The threshold alerts only watch the classic statistics and drive usage. The popup can now show the busiest CPU core, CPU temperature, disk busy and network activity, but crossing a level on these never raises the tray balloon. Users who set a level for cores, temperature or disk busy want an alert line that names the culprit, such as the core, the sensor or the disk.

LiveReadings answers ThresholdReadings for the monitor with values, drive usage and mount points taken from SystemInfoModule, and it has no notion of activity items. The monitor is gaining a pass over cores, temperature and disk busy that asks the readings for a value plus a "where" string. So LiveReadings needs an activityValue override. Network has no alert level here, so I return nothing for it. The per-core, temperature and disk-busy numbers are rates measured between two samples. Because of that, I keep one ActivityMeters owned by LiveReadings and build it lazily from stats_.sources() at the first check that needs it. A check that runs no activity level then never starts sampling, and each later reading covers the whole interval since the previous check.

For cores I take CoreLoadMeter::busiest and label it "core N". Temperature goes through CpuTemperature::wholeDegrees and keeps the sensor's label. Disk busy carries the disk name. Any missing reading returns nullopt, and the monitor then skips that item. Tests on the fake readings should pin down four things: strict "above level" comparison, alert order after the drives, the °C unit, and that items with no level are never queried.